The Close Room screen trusts that the room is still in the state it showed when it opened. If another workstation changes the room in the meantime, for example marking a closed room defective, pressing Save with Activate still reopens it, ends the other state and records a cleaning. Saving should be refused with "Room Number 312 was changed at another workstation since it was shown here. Nothing was saved." (with the room's own number), and nothing should be written. Also, cancelling the sign-off currently closes the screen and throws away what the clerk typed. The screen should stay open with the entry intact for another try.

Today, after the sign-off succeeds, the save runs the room check and sign-off, reads the stored status, and then writes. That means calling sp_House_SaveRoomClosed, then either sp_House_UpdateRoom plus sp_House_SaveRoomCleaned on activation, or the Updateby update, and logging the status. Nothing in that sequence compares the room's current state with the state the screen loaded. A room that another workstation has marked 'D' since the screen opened is handled like the closed room the clerk saw. Activation puts it back in service and adds a cleaning row to tbHouseRoomCleaned.

A read-then-compare on the client would not close the gap. Another workstation could change the room between my select and my writes. I would rather the database settle it in one step, so right after the sign-off the save issues sp_House_ClaimRoomState with the room and the state the screen started from. If that claim fails, the save stops before any write and shows the refusal message. It runs before storedStatusStatement, so nothing else is read or written once the room turns out to have moved. The state passed is the one the screen loaded, not a fixed 'C'. The row that opens room 213 from the board, where the room shows as 'A', claims with 'A'. The rows for 312 and 228 claim with 'C'. Whether the procedure returns a flag, raises an error or counts rows still needs a look when I write the call, because the screen has to tell "claimed" from "refused" reliably.

The cancelled sign-off is a separate irritation in the same flow. At the moment, declining the sign-off closes the form without writing anything. The clerk loses the chosen radio button and the remarks. I want the form to stay visible with optActivate still checked and txtRemarks still holding its text. No message box and no statement beyond the room check should appear, and the stored record should stay unchanged. The screen is discarded only when the clerk closes it.

Adding the claim shifts every expected statement list by one entry, so the save data rows gain the claim call at the third position. fromTheBoardKeepsTheStoredRecord indexes into the sent statements, and its select of Housekeeper and Remarks moves from index 2 to 3. The defective-room screen has the same problem with the opposite transition, where a room another workstation closed could be reopened by "Activate Room". It gets the same claim with 'D' or 'H', including the save that does not activate. Its cancelled sign-off test gets the same stay-open expectation. The room status board's Edit now also checks the editor's right before opening, which changes that suite's expected reads, but that is a neighbouring concern.

For tests, cancelledSignOffClosesWithoutWriting becomes cancelledSignOffKeepsTheScreen. It keeps the existing checks, then asserts that the form is visible with its entry preserved. It closes the form itself before checking that the form is discarded. The new roomChangedMeanwhileIsRefused opens 312, picks Activate, and seeds Status 'D' into Build_File.tbCoRoom behind the screen's back. It signs off and saves.

That test should then pin down three things. The message list must equal exactly the refusal text. The room's status must still be 'D'. The count of cleanings for 312 must equal the count taken before the save. I leave open whether the form stays open after the refusal and only close it if it still exists. That behaviour is not the point of this test.